When a table's data source builds a fresh cell for every row and never dequeues, scrolling a long table keeps growing the reuse pool and the view hierarchy without limit. Memory use and subview count then climb. The table should hold only about what a screen needs, and the rows it shows must still be correct.

Right now `recycle` hides every cell that leaves the screen and pushes it into `pool_` under its reuse identifier. The only thing that takes cells back out of the pool is dequeuing. A data source that calls `UIView::make<UITableViewCell>` itself never dequeues, so the pool grows with each scroll, and every pooled cell stays a hidden subview. My fix is to cap the pool at the time of recycling. If the pool for that identifier already holds more than `visible_.size() + 8` cells, I take the cell out of the superview and don't store it. I tie the cap to the visible count rather than a fixed number because tall tables really do need more spare cells than short ones. A test should scroll a 2000-row table made of such cells a long way and check that the subview count stays small while the visible cells still match their rows.

There is a second problem in `tile`. `makeCell` calls out to the data source, and that code can reload the table or fill the same index path again, possibly through a nested tile. Once `makeCell` returns, I need to check the index path again against `numberOfSections` and `numberOfRowsInSection`, and see whether `visible_` already has an entry for it. If the path is stale, or another cell took its slot, the new cell goes back through `recycle` and is not installed. I skip that step only when the slot already holds this same cell.